A YUYUE table made by another program, differing from yuyue only in letter case, is treated as missing. We then try to create yuyue beside it, which fails, and the operator gets "查询数据库错误！". The existing table should be recognised and used, with no error shown.

Today hasTable compares names in sqlite_master with collate binary, so YUYUE does not count as yuyue. SQLite itself treats table names without regard to letter case, so ensureRegisteredTable then tries to create a table that effectively already exists. That fails, and w_yu::toggle shows "查询数据库错误！". I could try to create the table under the exact lowercase name, but the database would still refuse it. So the lookup has to match the database, and I will switch the comparison to collate nocase. The zhu check in ensureNumberIndex compares the same way and should also take NOCASE, so a ZHU table gets its index.

The existing test that insists the other-case table is "not taken" has to be turned around. To stand in for a real table, YUYUE should be made with zhu's columns, created "as select * from zhu where 0", rather than as a single throwaway column. The test should then pin down four things: hasTable finds it, ensureRegisteredTable succeeds (showing the error text if it does not), w_yu loads, and no dialog message appears at all.